Opening a year currently blocks on a modal progress dialog until both year photos are decoded, so the main window waits for slow image files. The window should appear immediately and the photos should show up once they are ready. A year that is left before its photos arrive must never receive them or show their error messages. Exports must still get the photos.

Today the Run setup wires the document's LoadImages hook to LoadImagesWithProgress. That runs a modal CLoadImageFiles dialog whose timer calls LoadYearImage for both images on the GUI thread. Everything waits on the decode, and the dialog ignores Escape until it has loaded. I want to decode off the GUI thread instead. A PhotoLoader owned by Run gets started from LoadImages and decodes copies of the two file names, so the tasks share nothing with the document. When decoding finishes, it installs the photos, repaints the views, and only then shows the load messages. It stamps each load with the document's generation and drops the results if the year has changed since. A non-modal, non-activating progress window stays up while it works. Anything that needs the photos synchronously, such as an export, has to block, so I also wire WaitForImages to the loader's Wait.

Wait can deliver before the watcher's finished signal arrives, so Deliver must do nothing once it has already run. StderrPrompts also has to take the new MessageIcon parameter. The test should switch years before delivery and check that only the later year's photos and one repaint arrive, with no messages. It should also check that a forced finish delivers the photos and the "est introuvable" message in order.